Many screens repeat the same page-view analytics boilerplate. They start a statistics page view when they appear and end it when they disappear. Copying this pair into each controller invites mistakes, such as a screen that starts a page view but never ends it. The tracking should live in one place and behave the same on every screen.

Right now the simulate-exams screen, and many others such as exam info, inform, my center, select province, soft share, email web, image browser, exam setting and registration, derive straight from ui::ViewController. SimulateExamsViewController calls VDAppStatistics::pageviewStartWithViewController in viewWillAppear and has its own viewWillDisappear that only calls pageviewEndWithViewController. I'm adding a shared base, PageViewScreen, that owns this start/end pair. Each of these screens then inherits from it instead of ui::ViewController.

A base class fits better than a helper called from each hook, because the hooks themselves are what is duplicated. Screens that still need viewWillAppear, like this one, MyCenter and ExamSetting1, keep their override and call PageViewScreen::viewWillAppear(animated) first. Dropping that call would silently lose the page-view start. Screens with no other appear/disappear work lose both overrides. The inherited viewWillDisappear must still end the page view. A test should check that one appear/disappear cycle on this screen records exactly one start and one end.